The device feature implementation files each keep their private constants and helpers in an unnamed namespace inside the shared `devio` namespace, and many of them reuse the same short names (`kTag`, `kInfo`, `kGetInfo`, `low_byte` and so on). If several of these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's internals should be uniquely scoped so the files can be compiled together. The wire format, replies, notifications and public behaviour of every feature must stay exactly the same.

The force-feedback feature file keeps its function indices (`kGetInfo`, `kResetAll`, `kDownloadEffect` and the rest), reply-size checks (`kNotEmpty`, `kFullPayload`, `kApertureBytes`, `kGainsBytes`), record layouts, `kHeaderBytes`, `kGainUnit`, `kG16`, `kExpiredJob`, and the helpers `RecordWriter`, `fixed_point` and `download_typed` inside an unnamed namespace nested in `devio`. The member functions of `Feature8123ForceFeedback` use these names without qualification. That works while each file is its own translation unit, because unnamed-namespace names have internal linkage and cannot reach other files.

The problem is that sibling files such as the 0x1815 hosts-info, 0x8070 LED-effects and 0x0003 firmware-info features define the same short names in the same kind of unnamed namespace inside `devio`. If these sources are concatenated into one translation unit, all the unnamed namespaces merge into one. `kGetInfo`, `kTag`, `kInfo` and `low_byte` are then defined more than once and the build breaks. Internal linkage guards only against link-time clashes, not clashes within one unit.

My fix is to give each file its own named namespace: here `feature8123_detail`, and in the others `feature1815_detail`, `feature8070_detail` and `feature0003_detail`. Every use in the member functions then needs to be qualified. I considered adding a using-directive after each block to keep call sites short. In a combined build, though, that directive stays in force for every later file in the same unit, and the same ambiguities come back at the call sites. Marking each constant `static` does nothing, because the clash is at the same scope. Prefixing every constant individually would also work, but it changes far more names and is harder to apply the same way across files. Explicit qualification is wordy, but it is unambiguous and local. The longer lines need reflowing, which is why the lambdas passed to `skeleton::query` and `download_typed` are re-indented.

Some things stay where they are. `DEVIO_FEATURE_FILE` registration sits above the namespace and does not change. `write_out`, `wire::`, `skeleton::` and `Producer` come from outside the detail block and stay unqualified. The lambdas passed to `download_typed` need their parameter spelled `feature8123_detail::RecordWriter&`, because the type lives in the detail namespace now. Inside the namespace, `download_typed` still calls `feature.downloadEffect` as before. In `packEffectHeader`, `std::min(feature8123_detail::kHeaderBytes, record.size())` keeps the same operand types, so the clamp to `record.size()` does not change. Qualification affects only lookup, so the generated code should be identical. One catch is that every unqualified use must be converted. Any I miss will fail to compile rather than misbehave, which makes them easy to find. I still need to check the files not shown for the same pattern, and for any names that could collide with the new namespace names.

The three sibling files get the same treatment. That covers trace tags and levels in `DEVIO_TRACE` calls, `low_byte` in payload construction, and `m_version(feature8070_detail::kFeatureId)` in a constructor initializer, where an unqualified name would no longer resolve.

For tests, the main check is a build that puts several feature files in one translation unit, so name clashes fail to compile. Beyond that, existing byte-level tests should still pass without edits. Those include the header packing in `packEffectHeader` (effect id, type and axis nibbles, auto-start bit, big-endian duration and delay), the gain encoding in `setGlobalGains` and decoding in `getGlobalGains`, and the expired-effects list `onFeatureReport` builds from the count byte and ids. Those tests show that nothing changed beyond scoping.